When the command-line backup runs, there is no way to tell how long the event loop stalls while it scans and archives. Add a `--report-latency` option that prints the worst event-loop timer delay seen during the backup. Without the option, the output must stay unchanged.

Right now the headless backup prints one summary line that ends with the archive path. Scanning and archiving run straight through inside the `run` call, so nothing shows whether queued events are being starved. My plan is to give pending events a chance to run from the archive and save progress handlers and between scanned entries. I'll also measure the worst timer lateness only when `--report-latency` is set, and print it as one extra line after the summary. Measuring only on request keeps the normal output byte-identical for anyone who parses it.

The test has to pin the format exactly. With the flag, the output ends with the archive line, then "Retard maximal de la boucle d'événements : " followed by digits and " ms", then a final newline. I'll use a regular expression because the millisecond value can't be predicted. Without the flag, the word "Retard" must not appear anywhere. The exit code should stay 0 on a clean run.